Scanning a DVD title that is still CSS-scrambled does not stop it: the scan builds the time list from the navigation packs as if the title were readable, and the failure only shows up later as garbage or an unclear error. The scan should refuse such a title up front, with a message saying the file is encrypted and must be decrypted first. Separately, opening a listed VOB must not hang if a FIFO has been put in its place since listing, and a file swapped for another since listing should be refused rather than scanned.

The scan has two ways through a VOB. Synchronise reads the first chunk and looks for the first sector with a system header start code. JumpStep then hops from navigation pack to navigation pack using the VOBU end address. SweepStep walks every sector of each chunk and records each navigation pack it meets. The only pack tests are HasPackStartCode and IsNavPack. Nothing looks at whether a pack is scrambled, so a CSS title passes the scan: its navigation packs are readable even though the video and audio are not. I want a new result, kScanEncrypted, that stops the scan before any entry is made for such a title.

The check itself, IsScrambledPack, is shared with the authoring writer and the preview decoder through one header, so the three readers agree on what counts as scrambled. In SweepStep it belongs before the system header test on every sector, since a sweep sees every pack anyway. In Synchronise, stopping the loop at the first navigation pack would leave the rest of the chunk unchecked. The whole chunk has already been read into IoBuffer, so I keep the loop index and go on to the end, returning kScanEncrypted on any scrambled pack. That costs no extra I/O. JumpStep reads a single navigation pack per step, so I give it no scrambled-pack test. On the jump path, the first chunk read by Synchronise is the only place where other packs are seen.

While I am here, IsNavPack is misnamed. It compares only the word at kPackStreamIdOffset with kSystemHeaderCode, and it is a navigation pack test only when paired with the pack start code check that every caller makes first. I rename it HasSystemHeader and say this in the header comment, so nobody later relies on it alone.

ScanOneFile opens the file and only then checks S_ISREG. If a FIFO has been put in place of the listed file, a blocking open can wait for a writer before fstat ever runs. Adding O_NONBLOCK lets the open return so the type check can refuse it. For a regular file, O_NONBLOCK makes no difference to how reads behave. I also want the opened file's identity taken into VobFileId[i] through IdentityOf, and the file refused as kScanOpenError if that fails.

ShowScanFailure needs a case for kScanEncrypted that names the path, says the packs are CSS-scrambled, and says the title must be decrypted before it is read. The enum gets kScanEncrypted = 6, between the read error and kScanStopped, so the existing values stay as they are. I should check that no caller treats every code below 10 as a format error in a way that would word this one wrongly.

Tests should cover several cases. A sweep over a file with a scrambled pack in the middle must return kScanEncrypted and record no entry for that pack. On the jump path, a scrambled pack in the first chunk after the first navigation pack must still be refused. A clean title must scan exactly as before. A FIFO at the listed path must return kScanOpenError without blocking.